When a run is steered away from slots that earlier seeds already reach, each step checks every unreached slot by looking its name up in the lent set of strings. The set is the same for the whole run, so this repeated string lookup is wasted work on every step. Steered steps should be cheaper and should pick exactly the same slots as they do now.

Right now SteerAway only keeps the pointer to the `reached` set and the `take` function. When Step builds its list of candidate positions, it runs `m_elsewhere->count(slotNames[s])` for every ready face and every slot in `m_unreached`. The set stays fixed for the run, so each step repeats the same string-keyed lookups. I will answer that question once, when SteerAway is called. I will build a table indexed by face (its position in Faces()) and by slot, holding a char flag that says whether the set names that slot. Step then does a plain index. Because building the table needs Faces(), SteerAway moves out of the header into the source file.

I need to handle two edge cases. A null `reached` should give all-zero flags. A null slot name should read as not named, since `count` could not have taken a null pointer as a string. The table is cleared and rebuilt on each call, so a later SteerAway does not leave old flags behind. This only works if Faces() and each face's slot count are fixed by the time SteerAway runs, and I still need to confirm that. A test should check that a steered run makes the same choices as before, including faces that have unnamed slots.